Converting dates in a named time zone currently swaps the process-wide local zone for the length of each call. Any other thread asking the C library for local time at that moment, such as the log writing its time stamps, can get the borrowed zone instead of the machine's. The first named conversion also writes TZ into the environment when it was unset. Named-zone conversions should leave the process's local time and environment exactly as they were at startup. Wall times that clocks skip or show twice should still resolve as they do today.

Right now `CalendarAccess::inZone` takes `zoneMutex()`, calls `setenv("TZ", name)` and `tzset()`, runs `localtime_r` or `mktime`, and then puts back the saved value from `machineTZ()`. The mutex only orders callers that go through `inZone`. Any other `localtime_r` in the process reads the global zone state without that lock, so a log line written on another thread during a Berlin or Tokyo conversion gets stamped in that zone. `machineTZ()` also makes TZ exist permanently. If the variable was unset it becomes ":/etc/localtime", so after the first named conversion the environment no longer matches what the process started with. No lock I add here can fix this, because the readers I would need to block are not mine.

The fix is to stop touching TZ for named zones and compute the offset from zone rules held in memory. ICU already provides `icu::BasicTimeZone`, whose const queries can be called from any thread. I'll add `rules(name)`, which builds the zone once per name and caches it as a `shared_ptr<const BasicTimeZone>` in a map behind a mutex. The map is heap-allocated and never freed, so it cannot be destroyed while another thread still uses it at exit. Names only come from zone files that exist, so the table stays small. A name ICU doesn't recognise comes back with the `UCAL_UNKNOWN_ZONE_ID` id, and I'll cache null for it rather than convert silently in GMT. The dynamic_cast to `BasicTimeZone` is there because `getOffsetFromLocal` lives on that class.

For time-to-components, `namedOffset` returns raw plus DST offset in seconds and whether DST is in effect. `brokenDown` shifts by that offset and uses `gmtime_r`, then fills `tm_gmtoff` and `tm_isdst` itself so callers see what `localtime_r` used to give them. If the offset is missing the result is nullopt. For components-to-time, I'll read the wall time as UTC with `timegm` and subtract the offset that `getOffsetFromLocal` returns for that local time. Passing `UCAL_TZ_LOCAL_FORMER` for both the nonexistent and duplicated cases means a skipped time uses the offset from before the change, as `mktime` with `tm_isdst = -1` read it. A repeated time resolves to its first showing. If ICU reports a failure, the fallback is the unadjusted wall time. Fixed-offset zones keep their `timegm`/`gmtime_r` path. The local zone now calls `localtime_r`/`mktime` directly, since nothing changes TZ any more. `startupTZ()` stays, and only its comment changes because it is no longer paired with a setter.

One consequence is that a file under the zoneinfo tree can pass the TZif magic check but be unknown to ICU. `TimeZone::named` should return nullopt for such a name, so that a zone it accepts can always be converted. That check runs `rules(name)`, which also warms the cache.

The build will need ICU's common and i18n headers, and I should check that the target already links ICU or add it.

The test should run a reader thread that repeatedly takes `localtime_r` offsets for a winter and a summer instant and counts any that differ from the machine's. Meanwhile the main thread loops through component, date and `secondsFromGMT` conversions in Berlin, New York and Tokyo. The count must stay zero, and `getenv("TZ")` afterwards must equal its value before. I'll also pin the DST edges: Berlin 02:30 on the spring-forward day maps to 01:30 UTC, Berlin 02:30 on the autumn day is the CEST showing, 03:30 follows it, New York 01:30 on 3 November 2024 is the EDT showing, and Tokyo 21:00 on 1 July is noon UTC.